The x axis on position charts switches to a bigger size unit too early. A span of only two or three units of the larger unit ends up with very few labels and looks sparse. The axis should keep the smaller unit until at least four of the larger unit fit on the card, so the labels stay readable and useful.

Right now SizeAxis walks up through the 1024^k units in kUnits. It takes unit i whenever spanBytes / unit is at least 2, and stops at the first unit where the quotient drops below 2. So a span of just over 2 KiB gets a KiB axis with about two whole units on it. The power-of-two step chosen afterwards can't produce many ticks from that, which is why the chart looks coarse. The fix is to raise that threshold from 2 to 4. Spans between two and four of a unit then stay on the smaller unit, for example 3 KiB shows as roughly 3072 bytes. I'll also update the comment above TSizeAxis so it says "at least four" and matches the code.

Integer division floors, so exactly 4 × unit still qualifies and anything under 4 × unit does not. Spans below 4 KiB keep the default Unit of 1 byte. A test should pin down that boundary: 4096 bytes gives KiB, 4095 gives bytes, and 3 MiB gives a KiB axis. The step logic that follows probably needs a quick look, since unit counts up to about 4096 of the smaller unit are now possible.